Some commands in the main window give no explanation. Hovering over them or picking them from a menu leaves the status bar empty, so users are left guessing what they do. Every named, visible command should describe itself in the status bar and in its tool tip.

The main form owns many QActions, and some of them probably have no status tip, so nothing appears in the status bar when the pointer rests on them. The gap is easy to miss because it only shows when a user hovers over a menu item, and later additions may have skipped the hint. I'll go through the actions and write a short, meaningful status tip for each one that lacks it. Where the tool tip defaults to the bare text, it probably should use the same hint. The action definitions still need a look to see where each one is set up.

To stop this from coming back, a test in the MainForm fixture should walk m_form->findChildren<QAction*>() and require a non-empty statusTip(). It should skip actions with no objectName, separators and actions with empty text, since those are internal or structural. It should stream the objectName so a failure names the offending action.